In a row of menubar readout faces, each figure is fitted to its own square on its own. A lone digit therefore comes out larger than a neighbour's two-digit value, so the smallest reading looks the largest. Two lone digits side by side, such as "3" and "4", can read as "34". A row's figures should share one size at each icon size, and that size should hold steady while the values change.

Today readout_face_images takes a face and the row's captions. readout_face_image takes a size and a caption_px, where 0 leaves the caption out, and the figure is fitted to its band alone. Captions are already shared across the row through row_captions, but figures are not, so each figure grows until it fills its square. I want a matching per-row vector: for each entry of kReadoutFaceSizes, the largest font size at which every face's figure fits its band. The band sits above the bars for graph faces and below the caption when one is shown. If figures were measured as they are, the size would jump whenever a digit changed. So each figure is measured in its widest shape, with every digit turned to '8', and the size changes only when a figure gains or loses a digit. Faces without a figure are skipped, and the value is 0 where no face has a figure. A figure_px of 0 keeps today's fit-alone behaviour, so existing callers are untouched. The header needs <string> for a key function that the host compares to decide when to recompute.

The host's draw_faces has to track that key next to row_key_ and recompute the shared figure sizes when either key changes. It should still rebuild captions only when the caption key itself changes. The drawing code needs an upper bound on the fitted text size. A test should pin down three things. Rows whose figures have the same shapes get equal sizes. A lone digit's ink height stays within one pixel of a two-digit neighbour's. A lone digit leaves at least a third of the square as clear room at its sides.